Today a cues.json that exists but cannot be used (not a regular file, unreadable, bad JSON, not an object) looks exactly like a missing one: the caller just gets the default structure. The editor cannot warn about it and may write over it. Cue names with folder parts, ".", or ".." also point outside the project folder. Readers need to see a broken file as broken, with a message that says what is wrong and where, and only plain names of files in the project folder should count as cues.

Right now the header offers only `load_cues`, which returns {"frame_rate": 24.0, "cues": []} for every failure. The implementation already tells these failures apart with a private disk-state reader, but none of that reaches callers. I want to expose that difference without breaking the rule that nothing here throws. So I am adding `read_cues_file`. It returns `std::optional<ojson>` and fills a `std::string* error`. A missing file still gives the default structure, and a file that is present but unusable gives nothing. That lets the editor's write guard refuse to write while the file is broken, instead of saving over it. `load_cues` keeps its lenient contract for callers that only need data. A path that exists but is not a regular file, such as a directory named cues.json, must count as broken, not missing.

I am also adding `is_project_file_name`, so every reader (analysis, sync, editor) shares one rule: reject any name with a folder separator, and reject "." and "..". Tests should pin down four things. A missing file gives the default silently. An unparsable file or a top-level array gives nullopt with an error naming the problem. A name like "a.mid" is accepted. Names like "sub/a.mid", "." and ".." are rejected.